FixedTextLength, which works out the fixed text length of a character expression, treats Upper and Lower as if they always took exactly one argument. When either is compiled with any other argument count, the stack it models drifts from what the program really does, and the length it reports for the rest of the expression can be wrong. The function has also grown a switch in which each kind of instruction handles the stack in its own way. I want every instruction modelled the same way, by what it consumes and what it produces, so this kind of drift cannot happen.

Today the function walks the program's code with a stack holding one text length per slot, or kVaries. A switch handles the cases one by one. End returns the single remaining length. PushText and FieldC push their lengths, clamped to kMaxExprText. The other operands push kVaries. Not and Neg overwrite the top slot. Upper and Lower only check that the stack is not empty and leave it as it is. Everything else falls through to a generic step. That step pops ins.argc slots for functions (op at or above Op::Abs) or two slots for binary operators, and pushes a length that is known only for AddC or SubC of two known lengths.

The weak spot is Upper and Lower. They probably sit in the function range, so they carry an argc, but the switch ignores it. If they are ever compiled with zero or two arguments, the model pops nothing and pushes nothing, while the real program pops argc slots and pushes one. Every later slot is then off, and AddC could add the wrong lengths. The cause is the special-casing itself. I would rather drop the switch and give each instruction one count of operands taken: none for operands, one for Not and Neg, argc for functions, two for the remaining operators. After checking there are enough slots, the loop works out a result length, pops that many slots and pushes the result. The special cases only choose the length. Upper and Lower keep their argument's length only when exactly one argument is taken, and give kVaries otherwise.

For this to work, the operands must form a contiguous range from Op::PushNumber to Op::FieldM in the enum, including PushText and FieldC. I still need to check the Op declaration to confirm that. I also need to check that Upper and Lower really lie at or above Op::Abs. An empty stack or too few slots still returns kVaries, and so does a stack that is not exactly one slot at End.

Tests should pin down a few cases: a literal, a character field, concatenation clamped at kMaxExprText, UPPER of a field keeping the field's length, a numeric operand making the result vary, and a malformed argument count giving kVaries rather than a wrong length.